The About page has no way to reach the program's manual. Once web and mail links are stripped from a build, nothing on it leads to help. Add a link to the manual that stays there even when web links are removed. Make the About page, and probably other pages such as the Zaro Zira game, open their own help topic.

Today TAboutStorage holds the credits and thanks labels, and TAbout keeps two connections, web_ and mail_, for the web and mail links that go through OpenLink. Nothing ties the About page to the help system. The other game class is gaining a HelpTopic override, so TSectionPage probably has a virtual HelpTopic that each page can return a topic from. I give TAbout an override returning help::kAbout. I add a HelpLink label to the storage, with a help_ connection that sits beside web_ and mail_. That keeps the link's life cycle the same as the others: it is connected in the constructor and probably disconnected in the destructor.

The help link has to live apart from the web link. Then builds that drop web links still keep the manual. Reusing OpenLink for it seems wrong, since it takes an address. The slot should probably open the help topic instead. It still needs a look whether help::kAbout exists in the help header. A test should check that the About page reports kAbout. It should also check that the help link is there and opens help when the web and mail links are left out.